When a loaded image is larger than the chip's memory, the verify "OK" status reports the buffer's full size. Only the part that fits the chip is read back and compared. The status should state the number of bytes actually verified, so it does not claim more than was checked.

In verifyMemory, the VerifyWorker is built from readingJob with transferCount(buffer.size(), frame.device(), memory), which probably caps the count at the chip's limit. On a clean Done with allEqual(), though, the status message is formatted with buffer.size(). An oversized image therefore reports its whole length as verified, even though only the capped part was read and compared. The programming path has the same mismatch in its "done" message, and I am fixing it alongside, where it also records programmedBytes for auto-program.

I will compute count once, pass it to readingJob, and use the same value in texts.ok. That way the number reported is exactly the number the worker handled, rather than a second, separately derived limit that could drift. The mismatch and cancel branches stay as they are. A test should load an image longer than the device memory, verify it successfully, and check that the status shows the capped count. It should also check that an image which fits still reports its full size.